The daemon's handling of local named pipes for remote peers falls short in three ways. A peer's pipe-wait request only checks that the pipe name exists, so it reports success even when every instance is busy, and it can never report "no instance became free in time". Opening a pipe whose only instance is taken blocks instead of failing. Messages read from a local pipe can be cut to the relay buffer's size. The daemon should use the platform's normal pipe-wait rules, fail promptly on a busy pipe, and relay each message whole or end the session cleanly.

Right now `WaitLocalPipe` polls `FindEntryIgnoreCase(host.PipeDir(), name)` every 10 ms until a deadline taken from `NowMs`. It returns true as soon as the entry exists and fails with `kErrorFileNotFound` on timeout. The comment above it promises WaitNamedPipe semantics: 2 when the pipe does not exist, 121 when no instance became free in time. The loop can only ever produce the first of those. It also treats "the entry exists" as "an instance is free", which is wrong for a pipe whose single instance is already connected.

The platform layer already has `platform::WaitNamedPipe`, which presumably implements the real semantics. So I will have `WaitLocalPipe` call it with the local path `\\.\pipe\` plus the name. That removes the need for the host and for `NowMs`, so both go, and the call in `Session::Pipe` stops passing `server.host_`. The wait stays bounded by the smaller of the peer's `wait_ms` and the session's `idle_timeout_ms`, as before. I still need to check that `WaitNamedPipe` resolves the name against the same pipe directory the host uses.

The blocking connect comes from `ConnectUnix`. A pipe with one instance that is taken probably has a full listen queue, and a blocking `connect` on a Unix socket then waits for room instead of failing. Making the socket `SOCK_NONBLOCK` makes `connect` fail at once, and the saved errno is restored before -1 is returned to the caller. On success I clear `O_NONBLOCK` with `fcntl` so the relay and everything else keep their blocking behaviour. I would rather do that than add a timeout, because a busy-pipe error is what a local opener would get.

In `RelaySession` each local record is one message. A plain `recv` into `buf` cuts any message longer than the buffer. Before reading, I peek with a zero-length `recv` using `MSG_PEEK | MSG_TRUNC` to learn the real size. A message larger than `options_.max_frame` ends the relay with a stated reason, since it could not be sent as one frame anyway. A message larger than `buf` grows the buffer first. This relies on the local socket being message-oriented, which it probably is for pipe sessions; that needs confirming. A peek that returns zero or an error falls through to the existing `recv`, whose `n <= 0` check still ends the relay.

Other files change along with this. The client side gains `InstallRemotePipes`, declared next to `InstallRemoteFileSystemOnly` and called from `InstallRemoteAccess`, so the wait and open paths are actually reachable remotely. Tests should cover four cases. A remote open of a single-instance pipe that is busy fails without hanging. A wait on a busy pipe times out with the "no instance free" error and not "not found". A message bigger than the initial buffer arrives intact in one frame. A message over `max_frame` closes the relay.